Removing an AppImage from the installed-apps list works from the list as it was when it was made. If the file has since grown or been replaced by another file of the same name, the old entry still removes whatever now sits at that path. It should refuse and leave the file alone, saying "~/Applications/Tool-1.0-x86_64.AppImage has changed since the list was made, so Tool was not removed. Refresh the list and try again." Once the list is refreshed, removal should work.

As I read it, the inventory's `uninstall` takes an app record produced earlier by `appImages()` and acts on the path inside it. Nothing ties that record to the file it described. A user can keep the list open while the AppImage updates itself or gets overwritten, and then trash a file they never saw listed. The fix is to remember what the listing saw and check it again just before removing. I could instead re-scan inside `uninstall` and use the fresh record, which the code seems to allow. But that would quietly remove something the user did not pick, so I refuse and ask for a refresh.

The check must catch two cases. A file that grew in place keeps its identity but changes size. A file renamed over the old one may have the same bytes and size but is a different file. A size comparison alone misses the second case, so the recorded state probably needs the file's identity and modification time as well.

The test sets `XDG_DATA_HOME` into the temp tree and uses a `CommandRunner` that does nothing. It loops over both changes and takes a fresh listing before each one. It checks the exact error text, including the `~` form of the path, and that the file still exists. Finally it lists again and checks that removal now goes through.